When a keyboard layout file has a bad line, the syntax-error warning reaches the user interface as anonymous free text. Script output then prints it as message 0, and tests cannot tell which table message it was. The warning should be reported under its real string-table number, with the offending line filled in.

Right now readKeyMapping builds the warning itself. keySyntaxErrorText takes message kSyntaxError from the table, replaces %1 with the line, and passes the result to ui.showText. For ScriptUi that prints "message: 0 …", because showText has no number. That makes this warning look like a text outside the table. The recording test double also logs it as "text …". I want the user interface to get the number and the argument separately. I'll add a showMessageWith(number, argument, icon) to UserInterface. The placeholder substitution moves into a shared messageTextWith in messages, so DesktopUi, ScriptUi and RecordingUi all format it the same way. Only the first %1 is replaced, and an unknown number yields an empty base text.

Every implementation needs the override, including SilentUi. In ScriptUi, showMessage, showMessageWith and showText would each repeat the lastMessage/print pair, so I'll pull it into one private print(number, text). showText keeps number 0. Tests should expect "message 32848 Syntax error in keyboard layout file: …". They should also check messageTextWith directly, including a line that keeps its trailing newline.